The benchmark's sources are wordier than they need to be. Option parsing in main spends several lines and a mutable variable just to read an optional "--runs N" prefix. It should be shorter and plainer to read, and the command line should behave exactly as it does today.

Today main sets runs to 21 and, when the first argument is "--runs", overwrites it with args.value(1).toInt(&ok) and drops the first two arguments. I can state the same logic as one const initialisation plus a single args = args.mid(...) whose offset is 2 or 0. This makes runs immutable, and the rest of main reads no differently. This fits the wider tidy-up going on: helpers like kilobytesOf folded into their only caller, repeated expectations merged, struct fields packed.

The edge cases must come out identical. A bare "--runs" with no value still gives toInt on an empty string, so ok turns false, runs is 0, and the size loop never runs. A non-numeric value still clears ok the same way. With no "--runs", ok stays true, runs is 21, and mid(0) leaves the list whole. A quick check should pin down those three invocations and confirm the parsed persons sizes are unchanged.